The dBase import handles disciplines, Gaue, clubs, passes and second clubs with five near-identical blocks. Each one decides whether a record is new, unchanged or changed. Each then writes its own INSERT or UPDATE, bumps the counters and writes the checksum. The blocks have already drifted apart: some mark unchanged rows early and skip ahead, and some guard the checksum write while others do not. I want one shared way of storing a record, so every table behaves alike. The columns written, the columns set only on creation, the counts and the marking must all stay as they are today.

Today every import loop carries its own three-way branch. If the key is missing from `rows`, it takes a new id from the table's generator, inserts with `DBASECHECKSUM` and `DBASEABGLEICH = 'J'`, and counts `neu`. If `Unchanged` holds, meaning the stored checksum is non-null and equal, it only sets `DBASEABGLEICH = 'J'` and counts `unveraendert`. Otherwise it updates the data columns plus checksum and marker, refreshes `it->dbaseChecksum` and counts `aktualisiert`. Then `writeChecksum` runs for the id. `importVereine` and `importPaesse` do the unchanged check up front and `continue`, while the others fold it into the chain and guard `writeChecksum` with `if (id)`. The logic is identical, but it is written out five times with hand-named parameters, so any fix has to be made five times.

My plan is a single member, `storeRecord`. It takes the table, the id column and the generator, a pointer to the matching `Existing` (null when new), the checksum, and the column/value pairs. A second list holds columns only an INSERT sets. That second list matters. `VERWENDUNG = 'J'` for disciplines, and `KURZNAME`, `ZWEITNAME`, `SPERREN_MD` and `MANUELLENEUANLAGE` for clubs, are set on creation and never overwritten by an update today, and that has to stay. For passes, `MANUELLENEUANLAGE = 'N'` is written on both insert and update, so it belongs in the normal list. The column names are the program's own literals, and every value is bound as `:P0`, `:P1` and so on. I take the parameter name back off the placeholder with `mid(1)` so the two cannot diverge. The function returns the id it wrote, or 0 when it only marked the row. That lets the callers still insert new rows into `rows` and, for clubs, update `it->passwort` only when something was written.

I considered keeping the per-table SQL and sharing only the unchanged branch. But the inserts and updates are where the duplication really sits, and building them from one column list also keeps the INSERT and UPDATE of a table from drifting. `Existing` has to move from the anonymous namespace into the class, next to a `Columns` alias and a `Target` struct, because the member's signature needs them. The free `Unchanged` helper goes away.

Some behaviour shifts need care. In `importVereine` the unchanged check now comes after the block that may produce a new password. For an unchanged row that password is computed but neither written nor kept in `rows`. I still need to look at whether producing it has any side effect beyond the local string. In `importPaesse` the mark-only update now runs inside the `try`, so a `DbError` there is reported with the pass number instead of propagating. The birth date and sex are also parsed for unchanged rows too, which is harmless. `writeChecksum` now runs only on an actual write, which matches every old path.

Binding by the names `:P0`…`:P7` should be checked against how `Statement::set` resolves names. If it matched by prefix, `P1` could collide with a later `P10`. No table here reaches ten columns, but I want that confirmed rather than assumed.

A test should import a small set of files into an empty database and check the `neu` counts and that every column, including the insert-only ones, holds the expected values. It should then re-import unchanged and see only `unveraendert` with `DBASEABGLEICH = 'J'`. Finally it should change one record per table and see `aktualisiert`, the new checksum, and insert-only columns such as `KURZNAME` and `VERWENDUNG` left untouched. For clubs it should also confirm that an existing password survives an update and that a generated one is stored on insert.